The password-change dialog builds all its child widgets as soon as it is constructed. That happens even though it is often created alongside the lock dialog and may never be opened. It should create its contents only when first used, like the other dialogs being converted, so startup does less work.

Right now TfmChangePwd derives straight from QDialog, and its constructor builds everything: the three password edits, the OK and Cancel buttons, the layouts and the connections. The lock dialog creates it together with itself, so this cost is paid even when nobody changes a password. Several sibling dialogs are moving onto the TBuiltOnFirstNeed<QDialog> base. The change-password dialog should follow the same pattern and not roll its own laziness.

So I rebase it on that template and declare a protected Build() override. The constructor keeps only the window title and size; the widget construction moves into Build(). Until Build() runs, the widget pointers must hold a known value, so I initialise them to nullptr with a comment saying so. Any entry point that touches them, Execute() and OkBtnClick(), calls EnsureBuilt() first. A test should check that the widgets are null after construction and are built by the first Execute().